The naming code keeps its random source and name tables as hidden module-wide globals that anyone can reseed or reach through free functions. GBK text conversion sits inside the Windows app layer, even though the naming logic needs it and has nothing to do with windows. That makes the naming rules hard to use or test on their own, and every caller depends on implicit shared state. The naming functions should take their random source and tables explicitly from state the app owns, and GBK conversion should be a standalone text module. The main window tests need updating to match, with behaviour unchanged.

Right now the main window tests lean on the globals directly. `martial_arts_name` calls `names::重设种子(seed)` and then `names::武侠取名(names::单姓表(), names::武侠男名表(), typed, surname)`. `CreatedHandlerFillsTheLists` reads `names::单姓表()` and `names::武侠女名表()`. Several tests reseed with `names::重设种子` just before clicking a martial-arts button. For text they use `app::window_text`, which returns GBK, and `app::wide_to_gbk` / `app::gbk_to_wide` from `app/text/gbk.h`.

The window code is moving to one naming state that the app owns. It holds the random source and the tables, and a single accessor reaches it. The naming functions then take the random source as their first argument. On the window side, `on_created` reseeds and fills the tables through that state, and the button handler passes `state.随机源()` into `随机姓取名`, `指定姓取名` and `武侠取名`. The tests have to talk to that same object, through `app::名字状态()`. If they reseeded anything else, seeding before a click would no longer decide what the button produces. The martial-arts tests depend on exactly that. The comment says those buttons never reseed, so `app::名字状态().随机源().重设种子(7)` followed by a click must match `martial_arts_name(7, …)`. That helper has to reseed the shared source and draw from the shared tables in the same order the handler does.

For text, the GBK converter moves out of the app into `text/gbk.h` under namespace `text`. I could keep `app::window_text` as a GBK convenience wrapper, but all it does is glue `window_text_wide` to a conversion. Keeping it would leave the windowing layer owning an encoding choice. I would rather drop it and have callers compose `text::wide_to_gbk(app::window_text_wide(...))`. In this test file, the `text()` helper in the fixture hides that composition for most uses. The title check and the per-row control text check call it inline. `set_window_text` still takes GBK and stays in the app layer, now converting through `text::gbk_to_wide`.

The edge cases worth keeping are the typed-surname ones. `TypedSurnameComesBackExactly` feeds an empty surname, leading spaces, a character outside the BMP, the same character followed by ASCII, and a string containing a music note. It then checks two things. The shown name must start with exactly what was typed, and the given-name part must convert to GBK losslessly and belong to the right table. The martial-arts half also checks the exact wide result against `typed + text::gbk_to_wide(martial_arts_name(11, true, ""))`. That still only holds if the shared random source is the one reseeded to 11. The window now builds these names through a local helper that reads the box itself, but the outward behaviour the test pins should not change.

Other files need the same treatment. The splash test's cleanup should release the tables through the naming state, and its label text check should use the composed conversion. The help window test reads label texts and the generated name, so it needs the same conversion plus the new include. The base window file drops `window_text` and qualifies its conversions with `text::`. The include lists here also change: `app/name_state.h` and `text/gbk.h` come in, and `names/random_source.h` is no longer needed directly.

What the tests must pin down: seeding the app's naming state before a martial-arts click fixes the result exactly, for both the unchecked and checked check box and for an empty typed surname. The tables filled by the created handler are visible through the same state, with the first single surname and the last martial-arts female name matching the embedded data. Window, control and tab texts still read back as the form's GBK strings.